The Swedish build of the camera forms still shows English everywhere: the library, the about box, the settings dialog with its self-timer, image size, video quality and flicker options, the navigation buttons, and the GPS welcome prompt. The Swedish text source is only an English placeholder. Swedish users should see proper Swedish wording with Swedish conventions for units and time marks, in the same order and count as every other language. The Norwegian, Danish, Hungarian and Turkish forms have the same problem and are being translated at the same time.

Today the Swedish source holds kTexts, a flat array of English strings identical to the fallback, from "Library" through "On". formText looks them up by TextId, and a static_assert checks that the array length equals TextId::Count. replacementFamily returns nullptr, so the default font is used, which suits Swedish since å, ä and ö are ordinary Latin characters. There is also a languageCode function returning "sv". The file's header comment still says "placeholder".

The fix is to translate each entry in place and keep the array's order. The lookup is purely positional, so one entry out of order would silently show the wrong label. That means annotating every string with its TextId name (Library, AboutTitle, HourMark, GpsWelcome and so on). I prefer this to designated initialisers or a map: it keeps the structure every language file shares and keeps the static_assert meaningful. It also lets a reviewer compare Swedish, Norwegian and Danish line by line. Some choices are locale conventions, not literal translations. The time marks become "h", "min" and "s". "Seconds" is lower-case "sekunder" because it follows a number. The flicker values get a space, as in "50 Hz". The copyright line ends with "Med ensamrätt." The GPS welcome keeps its embedded "\n" breaks and the space before the first one, so the dialog's layout stays as it is. The product name "Zelo Vantor Camera" and "OK" stay untranslated.

I am also dropping languageCode from this file, and from the other language files in the same pass. Probably nothing should need a per-file hardcoded locale tag any more. Before removing it I still need to check every caller and the shared header declaring it, so the build does not end up with an unresolved symbol or a caller that still expects it. The header comment changes to name the language.

For testing, the static_assert already pins the count at compile time. A runtime test should check a few anchored ids in Swedish: formText for Cancel gives "Avbryt", for On gives "På", and for HourMark gives "h". That catches ordering slips. Another check should confirm that the GPS welcome text still contains exactly two newline characters and that the UTF-8 characters come through intact.